The browser areas in the main window are plain panels. When the flow sends one of them to an address, nothing is shown. The panel only stores the address and puts it in a tooltip. These areas should load and display the page, so the home page and the user centre actually work inside the app.

Today `WidgetFlowUi::NavigateBrowser` finds the control by name and sets an "address" property and a tooltip on it. Nothing renders, because the control is a bare panel. Those areas are now to be real web views of the `WebBrowser` type. So the flow's navigate call should go to the view's `Navigate`, which takes the address as a QString through `Q`. I cast `Find(control)` with `qobject_cast<WebBrowser*>`. That covers a missing control and a control that is not a browser: both give null and are skipped quietly, like the old null check. Keeping the property and tooltip as well would duplicate what the view already knows, so I drop them. Other code can read the address back with `Address()`.

The remaining wiring belongs elsewhere. The main window must build these controls as `WebBrowser`, and the flow wiring hooks `PageLoaded` and the cookie-carrying reload of the user centre. A test should send a navigate through the flow UI and check that the named view's address changes. It should also check that the call does nothing for a control that is not a browser.